The picture dialog and the page-properties dialog each build their caption/box/button grid with the same hand-written spacing settings and row-adding lambda. Dialogs also need an Ok/Cancel row at the bottom right, with Cancel answering Escape. This form layout should live in the shared form-building helpers, so every dialog looks alike and new dialogs stay short.

At the moment frmPicture and frmPageProp each set horizontal spacing 6, vertical spacing 4 and stretch on column 1 of their grid. Each then defines an addRow lambda. The lambda puts a MakeFormLabel caption in column 0 and the field in column 1, spanning two columns when there is no button. It puts the button in column 2 and moves a captured row counter on. The copies differ only in the label parent: the dialog itself, or the "General" group box. I'm lifting this into a small struct in the form-support header. The struct is built from the label parent and the grid, applies the spacing in its constructor, and has an Add method.

A free function would be simpler, but both dialogs also place rows by hand: the preview, the clipboard button, check lines and the colour frames. Those need to share one row counter, so I keep `row` as a public member that callers bump with form.row++. I'm also adding a helper that makes the Ok and Cancel command buttons through out-parameters. It marks Cancel with SetCancel and right-aligns both behind a stretch. The header gains forward declarations of QGridLayout and QHBoxLayout, and the implementation gains the includes. Each dialog should end up with the same object names and grid positions as before.